Hostnames, file extensions, HTML tag and attribute names, and folder-list sorting are each lowercased in a different way. Some of those ways go through the C library's tolower, which depends on the user's locale. These case-insensitive comparisons should fold only ASCII letters, give the same result under every locale, and behave the same everywhere in the code.

In IsLocalNetworkHost the host name is copied into a string and run through std::transform with std::tolower before the trailing dot is stripped and the IPv4 parse and the rest of the checks run. The tolower result depends on the current C locale. Under some locales it can change bytes beyond ASCII, so whether a host counts as local could depend on the user's settings. The extension helper and the folder sort have the same problem. The script parser already has its own ASCII-only Lower.

I am adding one shared pair of LowerAscii helpers: a constexpr per-char version and a string_view version. Everything then folds the same way, and I can drop the duplicates and their <cctype> includes. Here I only replace the transform with LowerAscii(host) and include the new header. Bytes at or above 0x80 pass through unchanged, which is the intent. A test should check that mixed-case names such as "LocalHost." still count as local, and that non-ASCII bytes stay untouched.